When a report is saved as a PDF, some of its text cannot be found or copied. A search misses characters beyond U+FFFF, such as emoji and rare ideographs. Ideographs that share a glyph with a radical come back as the radical. Arabic letters in their joined forms come back wrong, and letters drawn as one ligature, as in "Officium", are misread. The page looks right, but extracting text gives wrong or missing characters. Every character drawn in a report should come back as itself when the PDF is searched or its text is extracted.

Today `writePdf` sets up a `QPdfWriter` on a `PdfOutput` device, which forwards each write to a `files::ReplacingFile`. It then calls `paintReport`, which paints each page through `paintPage` and reports progress after every page. The text maps in the file are whatever the writer produces. The test already admits the weakness: the engine maps only characters below U+10000 back to text. It also builds those maps glyph by glyph, so a glyph reached through shaping (an Arabic joined form, a ligature) or shared by two code points (an ideograph and its radical) is read as some other character.

The writer cannot know what text a glyph stood for once shaping is done, so I record it myself while painting. `paintReport` gains an optional second paint device, `alsoOn`, defaulting to null so printers and other callers stay as they are. Every `Page` is fetched once and painted on both the real device and, when `alsoOn` is given, a shadow painter on `alsoOn`. For the PDF, the shadow is a `GlyphTextRecorder` built around the writer, which notes for each face which glyphs carried which text.

Those notes have to be tied to the fonts the writer embeds, and I need to do that without re-reading the file or holding all of it. The fonts are written after the pages. So `PdfOutput` counts the bytes it has passed on, and once `keepFromHere()` is called it also keeps a copy of everything written after that point, with the offset where the copy starts. I call it from a wrapping progress callback when the page number equals `report.pageCount()`, that is, just after the last page is painted. The wrapper still honours the caller's `progress` and answers true when there is none. `textMapUpdate` then takes the kept tail, its offset and the recorder's faces, and builds the replacement maps. I append that to the file as an update rather than editing the writer's output in place. Patching the engine itself is not in my hands, and rewriting the whole file would mean buffering everything.

Edge cases. If the user stops early, `done` is false and no maps are appended, which is right because the file will not take the target's place. A report with no pages never reaches the callback, so nothing is kept. What `textMapUpdate` does with an empty tail still needs a look. Bytes are only counted and kept after `file_.write` succeeds, so a failed write does not leave the offset out of step. The `file.write` of the maps goes straight to the replacing file, not through `PdfOutput`, so how its `FileError` reaches the caller still needs checking.

The shadow painter is begun without a check on `begin`. If it fails, `isActive()` is false and the report still prints, only without better maps. That seems the right fallback.

The test should pin down that `pdftotext` finds each of these strings: text beyond U+FFFF, ideographs shared with radicals, an Arabic name in joined forms, an emoji with its variation selector, and a word drawn with a ligature. It should also confirm the Symbola font is still embedded.